While a test cycle runs, clearing the datalogger or event logger on each instrument pops up a message box from the instrument component, once per instrument, and this interrupts unattended runs. The cycle already records whether the clear worked, so the pop-ups should not appear during a cycle.

In bindInstrumentEvents, TTestCycle wires up many of the instrument component's events, such as gas-reading errors, flash progress and prog-flash-sent. It leaves the four logger-clear events unset: OnDataloggerCleared, OnErrorClearingDatalogger, OnEventLoggerCleared and OnErrorClearingEvents. The comment I am adding says that the component shows a message box whenever no handler is set. The cycle already logs the outcome through isClearEL and isClearDL, so the box only repeats that information, and it does so for every instrument.

The simplest fix is to give all four events no-op lambdas here. I could route them to panel0 instead, but that would log the same outcome twice. The destructor already resets the other handlers to nullptr, so these four have to be reset there as well. Otherwise a component that outlives the cycle keeps a handler from it. A test should check that clearing both loggers on several instruments raises no dialog and still logs the result.